The main desktop window refuses every link that starts with "//" or "/\", even when it points back at the server itself, such as "//desk.example.org/x" or "//127.0.0.1:9722/landing". Web pages served by the desk do produce such scheme-relative links, and the window should follow them when they really land on the server's origin. It should still refuse them when they name another host, port or user, or when the page the window is showing has a different scheme. In that case the same text means a different origin. Plain paths must keep working whatever page is shown.

Today is_desktop_link_accepted takes only the href and the server's base URL. If the href starts with '/', it drops tabs, CR and LF. If the second character is then '/' or '\', it falls through to the same_origin check on the raw href. Otherwise a leading '/' means a path and is accepted. Anything else is accepted only if same_origin with the server holds. So a host-relative link to the server itself is rejected just like one to another host. The test file pins that down with "//desk.example.org/x" marked false.

A scheme-relative link takes its scheme from the document it is resolved against, not from the server setting. So the only correct check is the one a browser would do: resolve the href against the address of the page the main window shows, then compare the result's origin with the server. I can't just prepend the server's scheme. On an http page, or on the app's own offline page under a custom scheme, "//desk.example.org/x" names a different origin than the https server. The function therefore needs a third argument, page_url, and the caller in open_desktop_link has to pass main->committed_url(). If the page URL doesn't parse, as with an empty string, the host link is refused. about:blank cannot give the link a matching origin either. Resolving with Url::parse(href, &*page) lets the URL parser handle backslashes and drop tabs the same way a browser does. That way "/\desk.example.org/x" and "/\t/desk.example.org/x" are accepted when they land on the server, and the tab-stripping only serves to classify the href.

The tests should give both test cases the page argument. They should flip "//desk.example.org/x" to accepted, and add cases for a different port, a userinfo host, a bare "//", an uppercase host with an explicit :443, query and fragment, and the backslash and tab forms pointing at the server. A second test should vary the page: loopback with the right and the wrong port, localhost against 127.0.0.1, and pages with an http, custom-scheme, about:blank or empty address. It should also check that plain "/x" stays accepted even when the page is empty or offline.